Manifest items are built as loose JSON objects wherever content is taken in, with their fields spelled out by hand at each site. That lets the shape drift and leaves no check when an item is read back. Manifest items should have one fixed shape, the same five text fields every time, and the manifest file should not change.

Today add_file builds the manifest item inline as a Json with sha256, filename, kind, declared_tier and notes. It computes declared_tier as a Json that is the given tier, else the stored string tier, else DEFAULT_TIER. Registry entries and evidence packets are getting typed structs with from_json and to_json, and the manifest header gets a ManifestItem with the same five string fields. So I move add_file onto it. declared_tier becomes a std::string with the same priority: an explicit tier wins, a stored string tier is kept, and anything else falls back to DEFAULT_TIER. stored_tier is only read through get<std::string> once is_string() is true, so a non-string stored value still falls back as before. The item goes to upsert_item through ManifestItem{...}.to_json(), so the stored object keeps the same keys.

I am not changing upsert_item, which still takes Json. That keeps the on-disk format and the rest of the manifest code as they are. While I am here, add_files reserves its result vector up front. A test should check that taking the same content in again keeps its declared tier, that an explicit tier replaces it, and that the manifest keys stay the same.